On PIT, CIT and VAT tax transfers with the "Mikrorachunek podatkowy" check on, an identifier that yields no micro-account, or none at all, makes the editor quietly fill in the tax office's own account for that kind. The transfer looks complete but the money lands in the wrong ledger. The account should stay empty until there is a valid NIP or PESEL or the user unticks the check. The empty field should explain why, and saving a transfer or a template should refuse with that explanation and put the cursor on the identifier.

Today `applyAccount` in the tax order fields works like this. When the kind takes a micro-account and the check is on, it computes the micro-account from the selected identifier type and `EdNIP`. If that comes out empty, it falls through to `accounts.ForKind` and writes the authority's account for the kind. The removed comment states the intent: the authority's account stands until the identifier is complete. That fallback is the problem. A half-typed NIP, a NIP with a wrong check digit, a passport or REGON, or no identifier at all all produce a plausible, valid office account in `EdKonto_Odb`. Because that number passes the account check, nothing stops the user from saving it.

The tempting fix is to keep the fallback and only warn. That still leaves a valid-looking wrong account in the field, and it would survive a hurried save. I would rather make the rule plain. While the micro-account is asked for, the field holds the micro-account or nothing. The office's account appears only after the user deliberately switches the check off. So `applyAccount` sets the digits to the micro-account unconditionally when it is asked for, even when that is empty, and returns.

An empty field alone doesn't tell anyone why it is empty, so the reason has to come with it. I'll factor the identifier-to-micro-account computation into one helper so that `Fill` and `applyAccount` share it. A `MicroAccountMissing()` predicate captures "kind wants it, check is on, none derivable". `AccountEdit` gets a blank hint that `Check` shows as its invalid mark while the digits are empty. `applyAccount` sets that hint from the predicate. `Clear` and `Fill` reset it, because a fresh or stored row shouldn't carry a stale explanation. `Fill` also still never changes a stored account.

Saving needs the same rule, or the user could ignore the mark. Both `TPodatkowyFrm::PostBtnClick` and `TSzablonPodatFrm::PostBtnClick` get a save check with the same message, focused on `EdNIP` because the identifier is what needs fixing. In the transfer editor it sits right after the authority-name check and before the "account must be given" check; otherwise the user would get the less helpful empty-account message first. In the template editor it sits after the name check. The message itself should tell the user both ways out: correct the identifier, or untick the check to pay the office.

Several edge cases need care. (inny) disables the check, so the predicate is false and there is no hint. Passport and REGON types give no micro-account, so with the check on they now leave the field empty instead of showing CIT. Switching to PIT or CIT turns the check back on by itself, so a kind change after the user unticked it empties the field again. A brand-new PIT transfer has the check on and an empty field, but `Clear` has reset the hint, so it shows no tooltip until something runs `applyAccount`. Whether `SetDigits` re-runs `Check` and so refreshes the tooltip needs a look.

Several test steps need new expectations. The steps that used to expect the authority's account with no or bad identifier now expect an empty account. Steps that really want the VAT, PIT or CIT office account first click `EdMikrorachunek` off. A new step shows that unticking the check on REGON finally yields the CIT account with the check off but enabled. Every step asserts that the account field's tooltip equals the message exactly when the check is on, the account is empty, and it isn't the first step. The save-order test gains a step where an identifier like "ABC 123" is typed, with `textEdited` emitted so the account is recomputed; it expects the message and focus on `EdNIP`. The template tests need matching clicks, plus a row with a per-row focus field.